The pool's handling of dropped connections is unreliable. When the server ends an idle session, the next statement can land on the dead connection and fail, and the current test just tolerates that. Instead, the pool should notice a dead idle connection before sending anything and run the statement on a fresh one. It must never send again a statement that a lost connection cut off, because that would repeat side effects. Each statement text should also be prepared only once per connection, with a configurable per-connection limit that drops the least recently used. This saves a parse and plan on every call.

Today the broken-connection test kills an idle backend with pg_terminate_backend, sleeps 100ms, and then accepts that the first "SELECT 1" may fail. It only checks that the error message does not end in a newline, expects the second statement to succeed, and expects one open connection. That tolerance hides the actual problem: the pool hands out an idle connection without checking whether the server has already closed it, so the caller takes the hit. I want the pool to look at an idle connection when it is leased. If the socket is already closed, the pool discards it and opens a new one before the statement goes out. The test should then demand that the first statement succeeds and that pg_backend_pid() differs from the killed pid. I replace the sleep with pg_terminate_backend(pid, 10000), which waits for the backend to really go away, so the test no longer depends on timing.

A transparent retry on any connection error would be the tempting fix, but it is wrong. Once a statement has reached the server, a lost connection leaves its effects unknown. A nextval, for example, survives a rollback, so sending it again would advance the sequence twice. The rule is therefore to check before sending and never resend. Any failure after the statement has gone out is reported to the caller.

The new test pins that rule down. A killer thread polls pg_stat_activity, up to 500 times at 10ms intervals, for an active query mentioning nextval('calls') other than its own. When it finds one, it terminates that backend. Meanwhile the statement runs nextval together with pg_sleep of 30 seconds passed as a parameter. The test covers both autocommit and an explicit transaction, and it resets the sequence with setval before each case. It then expects the call to fail, last_value to stay at 1, and a following statement on the pool to succeed. The transaction case matters: the transaction object goes out of scope over a broken connection, and its cleanup must not throw or leave a bad connection in the pool.

For prepared statements, I plan to keep a per-connection cache from statement text to a prepared name, bounded by the new limit, with least-recently-used eviction. The test opens a fresh database with one connection and a limit of 3. With a single connection, pg_prepared_statements shows exactly that connection's cache. The listing query is itself cached, so it appears in its own results. Running plusOne three times must leave one entry for it, and using it inside a transaction must reuse that entry instead of adding another. After plusTwo and plusThree, the expected set is plusTwo, plusThree and the listing. The code comment describes the order differently, but the uses run plusOne, listed, plusOne, listed, so plusOne is the oldest when plusThree arrives and is evicted, and the listing is still cached when it comes back. I still need to check that this matches exactly where my code records a use, for example whether it happens at lease time, inside the transaction, or at execution. An evicted text must be prepared again quietly, which the final plusOne with 41 returning 42 confirms. Eviction must also deallocate on the server, or the listing would show stale names.

The cache belongs to the connection, so when a broken connection is dropped its cache goes with it and the new connection starts empty. I also need to check that the connection-lost detection and the cache agree on this.

Separately, the test harness gains a standalone PrivateCluster that supports stopping and restarting the server. That is probably useful later for whole-server restart tests, beyond the single-backend kills used here.